The desktop program `tovanel` takes every argument as a session link and passes the whole command line to the toolkit. Because of that, `tovanel --help` or `--version` gives no answer and instead starts a trace, perhaps the service, and a window. A stray option either turns into a link or is picked up by Qt as one of its own options. `tovanel` should work like the other Tovanel programs: it should print its usage or its version and exit before it starts anything, refuse a command line it does not understand, and give the toolkit nothing from the user's arguments.

Right now `main` calls `launch_links(argc, argv)`, which copies `argv[1..]` as links, up to `kMaxForwardedLinks`. Then `QApplication` is built with the real `argc` and `argv`. Two things follow. Nothing answers `--help` or `--version`. Qt also scans the same arguments for its own switches, so whether a word ends up as a link or as a toolkit option is never clearly decided. The service, the MCP server and the trace converter are moving to a shared `base::answer_command_line` that takes a `ProgramUsage` description. The desktop program should use the same helper so that all the binaries print help and version the same way and reject misuse the same way.

I describe `tovanel` with a `kUsage` that has zero to unbounded operands, written as `[<session link>...]`. The description covers what the program opens, when it starts tovanel-service, how a later start hands its links to the running instance, and the environment variables TOVANEL_PROFILE and TOVANEL_TRACE_DIR. The call comes first in `main`, before `trace::mark("app.main")`, so help, version or a misuse never records a trace, starts the service or opens a window. When the helper returns a status, `main` returns it. Otherwise the operands it collected become the launch links, cut down to `kMaxForwardedLinks` as before. That keeps the single-instance forwarding limit where it is.

For the toolkit I considered leaving `argc`/`argv` alone, but then options like `-platform` would still take effect behind the parser's back. Filtering only Qt's switches would mean keeping a list of them. The simpler choice is to give `QApplication` just the program name: a local `platform_argc` that is 1 when `argc > 0` and 0 otherwise, used together with the original `argv`. `QApplication` keeps a reference to its `int&`, so this variable has to stay alive as long as the application does, and it does because it sits in `main`'s scope. An empty `argv` (argc 0) still has to give a valid count.

Tests should check these cases. `--help` and `--version` exit with the helper's status and print no "Single instance" message and start no service. An unknown option is refused instead of being forwarded as a link. More links than `kMaxForwardedLinks` are truncated. Plain links still reach a running instance unchanged. I also need to check how the helper handles `--` and operands that begin with a dash, since session links probably never start with one.